The app's dialogs don't respond to the keyboard. Enter doesn't trigger the main action and Escape doesn't cancel, so users have to click with the mouse. Dialogs also each convert between Qt strings and UTF-8 standard strings in their own way, and each reads numbers typed into line edits in its own way. Enter and Escape should work consistently in every window, and text and number input should behave the same everywhere.

Today this helper file offers only IndexedName and SelectAllOnFocus, which installs a filter that selects a line edit's text on focus. Nothing gives a window Enter and Escape handling. My plan is a helper that takes a window plus optional enter and escape buttons. It marks the enter button with the "default" property so styles draw it as the default. It then creates window-level QShortcut objects for Key_Return and Key_Enter, each of which clicks that button, and one for Escape that clicks the escape button. I'm using shortcuts rather than QPushButton's autoDefault because these windows may not be QDialogs, and the button may be any QAbstractButton. The lambdas check isEnabled, and for Enter also isVisible, so a hidden or disabled action never fires. Connecting with the button as the context object means the lambdas die along with the button. Either button may be null.

I'm also adding QText and StdText so UTF-8 conversions happen in one place. BoxNumber reads a line edit through astro::ParseLeadingNumber. Callers across the dialogs probably need to switch over to these helpers. Tests should confirm that Enter clicks only an enabled, visible default button, that Escape clicks only an enabled cancel button, and that non-ASCII text round-trips between the two string types unchanged.